Account and sign-in messages from the authentication service are localized through a process-wide "current" language. They ignore the preferences that the service itself was built with. When two services use different preferences, or when a test supplies its own preferences, the account-status errors, the sign-in failure texts and the fallback "account" label can come out in the wrong language. Every text the service produces should follow the language chosen by that service's own preferences. This keeps the texts consistent and predictable, and lets tests check them without touching global state.

Today this file has a file-local text helper that calls Localizer::currentText, so every lookup goes through global state. The two accountStatusFailureMessage overloads are static, so they have no way to reach the service's environment. The serviceRejected branch hands off to SignInMessages::serviceRejectedMessage, which has its own global-language helper. The language therefore comes from somewhere other than m_environment.defaults. That is the cause of the mismatch.

I'm making the language and the text lookup members of AuthenticationService, with textLanguage and text resolving against *m_environment.defaults through Localizer::languageFor and Localizer::textFor. The file-local helper goes away. The failure-message overloads become const members instead of static ones. The lambda inside std::visit in refreshAccountStatus now has to capture this to call them. SignInMessages takes an explicit AppLanguage parameter instead of reading a global, so a plain free function still gets the service's choice. I could have left the messages static and passed a language in, but making them members matches how displayName, providerNames and organizationDisplayName now localize.

Other pieces have to change along with this. The header declarations, every SignInMessages caller (configureIfNeeded, refreshToken, the token validation path) and the organisation-name switch all need updating. There is one tricky spot. The validation coroutine builds a message after a co_await, and the service may already be destroyed by then. So it takes a reference to the preferences, which outlive the service, before suspending, and does not call textLanguage afterwards. Other callers of the formerly static overloads probably need a look, since any static-style calls will no longer compile. A test should build a service whose preferences pick a non-default language. It should check that an account-status failure produces text in that language for a ServiceError, a network AuthenticationFailure and a serviceRejected code. Its results must not depend on any global current language.